When every row of the window is hidden, the window shrinks to the width of its menu bar but keeps the height the rows ask for. That height can be smaller than the menu bar itself, so the bar is cut off. The window should never be smaller than its menu bar in either direction, so that the bar is always usable. The behaviour of the view when a column is only partly visible also needs to be pinned down: with four columns in a 400-pixel client scrolled by one, the partly visible third column must keep its rows and still be shown.

FitToWorkArea gets the requested width and height, the menu bar as a single integer (its window width), the work area, the current window rectangle and the two scroll bar sizes. The width is raised to the menu bar's width, as the "every row hidden" case shows: a 20-wide request becomes 120. The height is not raised. A 36-pixel request stays 36, even though the menu bar in these tests is 40 high. The cause is that the function only knows the bar's width, so it cannot enforce a height floor at all.

The fix I prefer is to pass the menu bar's full size, width and height, and have FitToWorkArea take the larger of each dimension. I could instead add a separate height parameter next to the width. A single size value keeps the two together and makes the call site say clearly what it is. In the test the call becomes {c.menuBar, 40}, and I note on the struct field that 40 is the bar's height. The "every row hidden" case now expects a height of 40 and is reworded to "as large as its menu bar". The other cases ask for heights well above 40, so their expectations stay the same. The floor has to come before the work-area clamp so that a tiny work area still wins. Every real caller of FitToWorkArea needs a look, because it now has to supply the bar's measured height as well.

Separately, I want a test on the row-layout side for a client that shows two whole columns and part of a third. It uses four columns of 250 rows, a 400-pixel client, scrolled by one. The expected whole-column count is 2, not 3 as in the 500-pixel case. The rows in view should still be {250, 251, 788} with the same {14, 5}. That way the partly shown column keeps its rows and is not dropped just because it does not fit entirely. This probably holds already; the test is meant to keep it that way.

Tests should cover the height floor, the unchanged width floor, and the partial-column case sitting beside the full three-column one.